File names are not reliably converted between raw path bytes and text. A name that is not valid UTF-8 (Latin-1, stray continuation bytes, encoded surrogates, overlong forms) can come back altered or lost. Any name taken from disk should round-trip to exactly the same bytes, so files are found and written under their real names.

The test file already uses list files and output naming. Path-to-text conversion has its own header, platform/path_text.h, which provides TextOfPath and PathOfText. I need a test that pins down one promise: TextOfPath on any byte string, fed back through PathOfText, gives a path whose native() equals the original bytes. A decoder that rejects or replaces invalid sequences fails this, and so does one that accepts surrogates or overlong encodings as if they were real characters. Such a decoder can rewrite the byte sequence 0xC0 0xAF into a real slash, or join an encoded surrogate pair into one code point.

The cases should cover the classes that break in different ways. A lone Latin-1 byte, 0xE9 in "café". A bare continuation byte, 0x80. A pair of UTF-8-encoded surrogates that a lenient decoder might merge. A single low surrogate, 0xED 0xBF 0xBF. An overlong slash. Valid UTF-8 with accents and CJK, which must be unchanged. I take the input as a std::string_view so no locale conversion runs first. The output is the name itself, and I print the bytes whenever a case fails.